When a file can't be opened during insertion into the library, the user gets a notice that says only that there is a problem opening the file, followed by the path. The log status says just as little. The user can't tell whether the file is missing, is actually a folder, isn't a regular file, or can't be read because of permissions. Both the notice and the recorded failure should say why the open failed, so the user can fix the problem instead of guessing.

Right now InsertData builds a QFileInfo and a QFile for the path, calls openForReading, and on failure records an Unreadable status "The file %1 cannot be opened." along with the OpenFailure notice. That notice holds only the heading, the path and the "will NOT be inserted" line. Nothing about the cause is kept, even though the QFileInfo is right there and the OS error is probably still in errno after the failed open.

I'll add a helper that turns the QFileInfo and an errno value into a short sentence. The checks run from most to least specific: the file doesn't exist, it's a directory, it's not a regular file, or it's a permission problem (EACCES, EPERM, or isReadable false). Anything else falls through to FileErrorText::forErrno, which I expect already maps errno values to text; I still need to confirm it exists and that its wording fits. Checking QFileInfo first matters because errno alone is vague here. A directory, for example, might give EISDIR or might not fail in a clear way at all. I clear errno just before calling openForReading so a stale value doesn't leak in. This only works if openForReading doesn't reset errno on the way out, and I need to check that.

OpenFailure gains a cause parameter that goes between the path and the closing sentence, with the same blank-line gap on each side. Every other caller of OpenFailure, and any test that builds it, has to be updated. The status message gets the cause appended as well. Tests should cover each branch: a missing path, a directory, a non-regular file such as a FIFO where the platform supports it, and an unreadable file (skipped when running as root). They should also check that the notice text contains both the path and the cause.